The data: URL hook interface has grown awkward. A hook receives a fully built DataUrl record, and to avoid paying for body decoding and record building it has to opt out through extra virtual methods (reads_body, decide_by_essence) and reimplement the same answer a second way. For example, the MIME allowlist hook keeps two matching paths that must agree by hand. I want hooks to have one decide method that sees the data: URL, and to pay only for what they actually read. A type-only hook should never decode the body, and the results must match the full processor exactly.

Today the data: URL code has three entry points beside process_data_url. There is process_data_url_serialized, which percent-decodes the body, base64-decodes it when the header says so, and builds the MimeType record. There is process_data_url_mime_type, which skips the body and only checks that a base64 body would decode, using percent_encoded_base64_decodes. And there is process_bare_data_url_essence, which hands back the header's type and subtype as split_bare_mime_type finds them. The hook interface mirrors this split. reads_body() tells the caller whether to build a body. decide_by_essence() lets a hook answer from the unlowercased essence and fall back to decide() with nullopt. MimeAllowlistHook ends up with two decision paths and its own lowercasing comparison, and they have to stay in agreement.

The root problem is that the caller has to decide up front what to compute, so every saving becomes a new virtual method. What I want instead is a lazy view over one serialized URL. I will construct a DataUrlView from the href without fragment. It runs split_data_url once and keeps the header, the encoded body and the base64 flag as string_views. It also settles processed_ right away, because a hook is only ever called on a URL the processor accepts, and that needs only the cheap base64 validity check. type(), subtype(), mime_type() and body() then compute on first use and cache. The hook interface collapses to a single decide(const DataUrlView&), and the allowlist compares bytes against type() and subtype() directly.

For the essence, I keep the fast path that the bare-essence entry point had. If split_bare_mime_type accepts the header, type and subtype are the header's halves, ASCII-lowercased. I only allocate into lowered_ when some byte actually changes under ascii_lower, so the common lowercase case stays zero-copy. Any other header goes through mime_type(), which runs data_url_mime_type and caches the record, and type_ and subtype_ are taken from it. That covers the cases where text/plain is put in front or substituted. The body decode is factored into a shared decode_body(parts) so that process_data_url and the view use the same code. process_data_url_serialized goes away, and process_data_url now builds its DataUrl straight from split_data_url and decode_body. The helpers that must now die are process_data_url_mime_type and process_bare_data_url_essence.

There are edge cases to keep in mind. body() on an unprocessed view falls back to an empty string rather than failing. Callers are meant to check processed() first, and hooks only ever see accepted URLs. The view holds string_views, so the serialized string must outlive it. The essence branch depends on a bare header always parsing with a lowercased record equal to the lowered halves. The old entry point relied on the same claim, and the test should confirm it over odd headers.

Elsewhere, the CSS filter's private ascii_lower, equals_ascii_ci and ends_with_ascii_ci move to a shared common ascii header. ends_with_base64_marker can then use ends_with_ascii_ci instead of its hand-written loop, which is why that header is included here. The url header also has to declare DataUrlView with its mutable caches, and the filter code that calls hooks presumably needs to build a view instead of choosing among the old entry points. That still needs a look.

The tests should check that, for every data: URL in the WPT vector files plus a spread of headers, the view's processed() matches the full processor's success. When it succeeds, type, subtype, serialized record and body should all match. The headers should include mixed case, parameters, leading and trailing spaces, non-MIME text, non-ASCII bytes, an empty header, and headers ending in a base64-like parameter. The test should also cover a truncated percent escape at the end of a view, and long bodies with an odd byte at every position.